Opening a movie file for recording makes swscale print a deprecation warning about the full-range "j" pixel format on every recording. The warning clutters logs and worries users. Recordings should open without that warning, and the encoded output must stay full-range YUV 4:2:0 exactly as it is now.

Right now movie_file::open builds the scaler with sws_getContext, converting BGRA to AV_PIX_FMT_YUVJ420P at the same width and height with SWS_POINT. swscale treats the yuvj formats as deprecated and warns when a context is created with one. YUVJ420P is just YUV420P with full-range samples, so I can ask for plain AV_PIX_FMT_YUV420P and set the range myself. Right after the context is created, I fetch the ITU-601 coefficients with sws_getCoefficients(SWS_CS_ITU601) and pass them to sws_setColorspaceDetails with srcRange and dstRange set to 1, brightness 0, and contrast and saturation at 1<<16. I'll add a short comment explaining why.

The codec context's pix_fmt and color_range are probably set earlier in this function, and that part still needs a look. If the encoder keeps declaring yuvj420p, the planes it is handed are still identical, because the buffer layout is the same. A test should encode a known BGRA frame, white or black, and check that the Y samples reach 255 and 0 rather than being clamped to 16–235.